When the game's data archive is damaged, truncated or not an archive at all, start-up quietly falls back to the plain files and says nothing about why. When a file inside an open archive turns out to be damaged, the error does not say which archive it came from. Players and maintainers cannot tell what went wrong. Messages should name the archive's path and give a short reason. A damaged entry should be reported once as a warning, naming both the entry and the archive.

Today the header declares only the open functions. `openTdistFileSystem` on a stream wraps every failure as io::IOException "cannot open tdist" with the real failure as its cause. A caller that wants to warn has only that generic message and a chain of causes. Reading an entry goes through a stream that reports an early end as "tdist entry 'x' ends after N of M bytes" and lets decompressor or read errors through untouched. None of those messages mention which file on disk was involved.

I'll give `TdistFileSystem` a stored archive path, set by the caller that opened the stream, since the filesystem only sees an IStream and cannot know the path itself. When the path is set, entry reads produce "tdist entry 'x' of PATH is damaged: <reason>", logged once per stream as a warning. When it is empty, the old messages stay. I'll also add a free function, `openFailureReason`, that turns an open failure into a few words: truncated, not an archive, header damaged, key mismatch, directory damaged, or else the failure's messages. Putting it next to the open code means the mapping stays beside the checks that raise those failures, instead of start-up matching strings. It needs a using-declaration alongside the others. Start-up will call both.

Tests should pin down the reason for each kind of damaged archive. They should check that the damaged-entry message carries the entry and the path, that the warning appears once even after repeated reads, and that an unlabelled stream keeps its old text.